The port report opens and writes to whatever path it is given. A regular file, FIFO or other device that happens to carry a serial-looking name gets the wake-up request written into it. It may also be reconfigured, and the process's own terminal can be grabbed. A real port is also left with whatever settings the probe put on it. Doctor and detection runs must only touch real serial or pseudo-terminal ports. They must say plainly what any other path leads to, and leave each port's settings as they found them.

Today ReportPort treats every path alike: it opens it and sends the request. The only sign of trouble is the errno of a failed open. A directory such as "/" comes back as NotOpened with EISDIR, and the test checks for exactly that. A regular file or a FIFO opens without error and gets written to, and a character device like /dev/null gets the request too. Nothing puts back the termios settings or modem lines the probe changed.

I want to look at the path before opening it, because opening alone can do harm: a FIFO can block, and a terminal can become the controlling one. So I stat the target, following symlinks, since a link to a file should read as that file. I sort the result into regular file, directory, FIFO, socket, block device, or character device. For character devices I check the major number against the drivers listed in /proc/tty/drivers. If that list cannot be read, the answer is CannotTell rather than a guess. I also refuse this process's controlling terminal, and open everything else so that it cannot become one. After opening, two checks remain. If the opened device is not the one I looked at, that is Changed. If it has no terminal settings, that is NoTerminalSettings. Both still come before any write. All of these are a new NotSerial answer with a refusal field, kept apart from NotOpened, whose openError stays for real open failures. When the report ends, the saved settings and modem lines are put back. The Python binding needs the new answer name and a readable refusal text.

Tests should check each refusal: a regular file keeps its contents, a symlink to it, a FIFO whose two ends the test holds, "/", and /dev/null. They should confirm that nothing is printed, and that a pseudo-terminal set to cooked mode at 9600 baud has the same settings afterwards.